The navigation tests contradict themselves: one case says kinds 1, 2 and 0 form one block, while another expects a second block inside a string that, by that rule, holds only one. The cases should describe what they claim, and PreviousDifferenceRow's centring answer should be pinned down even when no row is found.

In the NextDifferenceRow table, "3110233" has differing rows 1 to 4 all next to each other. The "3112033" case says kinds 1, 2 and 0 join into one block, so in "3110233" the 0 at row 3 belongs to the same block. A start at row 4 cannot exist, yet two cases expect one ("from inside a block" gives 4, "on the last block" starts at 4). I want a string with two real blocks split by an unchanged row. "3113033" does this: rows 1–2 form one block, row 3 is unchanged, and row 4 is the next block. From row 1 the answer is 4, and from row 4 it is -1. This keeps both comments true without changing what the cases mean.

In the PreviousDifferenceRow loop, Centre is compared only when Row >= 0. That leaves Centre free whenever nothing is found, so a stray value there would pass unnoticed. I will compare Centre in every case. The expected centre in the rows where the result is -1 then needs a look, and probably needs to match the value the function gives when nothing is found.